The desktop shell's themes never track the operating system's appearance. They ignore the user's accent colour and light/dark preference, and they do not notice when either changes while the app is running. Separately, the settings page has no way to reach the break runtime, the coordinator, preferences or the system service. The themes should grow from the system accent colour, follow dark mode live, and refresh when the app comes back to the foreground. The settings page should get the services it needs.

Right now the module builds the runtime, the coordinator and its bridge, and the shell's QML receives only a "coordinator" property. Nothing reads the system accent colour or the dark preference, so AppTheme keeps whatever it starts with. The accent-colour readers, including the portal one, are gaining a prefersDark query that answers nothing for no preference. I want the module to own a WindowsDynamicColorBuilder that feeds AccentSchemes into AppTheme. It should also hold a subscription to WindowsAppearance changes and a connection to applicationStateChanged for foreground returns. I'm placing this in _renderShell, next to a new SettingsScreenServices object that goes to QML as a second initial property. That object reaches the runtime and the system service through lambdas, so it can exist before they are made.

The risky part is the asynchronous dark-preference read. Reads can overlap, and one can finish after the module is destroyed. So I keep the state in a shared_ptr DarkPreference holding a generation counter, the last applied value and a known flag. Each read captures the shared state and drops its answer if the generation has moved on. The destructor disconnects, cancels the subscription, bumps the generation and unmounts the builder. An answer of nothing should fall back to the toolkit palette's brightness. Tests should check three things. A stale read must not override a newer one. A read finishing after teardown must do nothing. Repeated equal answers must not reapply.